When both tunes or movies and pictures are tagged, an export run creates "Music:Movies" and "Photos" under the chosen folder. If every item meant for one of those folders is cancelled, an empty folder is left behind. After a run, the user should find no empty folders that the run itself created. A folder that already existed before the run must stay, even if it is empty.

Today prepareRunFolders returns the two folder paths only when tunes or movies and pictures are both tagged. It calls makeFolder on "Music:Movies", retries with the portable name if the file system answers invalid_argument, then makes "Photos". Every result other than that retry check is ignored. So the run cannot tell a folder it made from one that was already there. Simply removing empty folders at the end would delete a user's existing empty "Photos", which is wrong. I'll have RunFolders record which folders this run actually created. That means checking the error_code from the final makeFolder for music/movies, after any retry, and for photos. I'll add a function that calls the file system's removeEmptyFolder only on those recorded folders. The file system's removeEmptyFolder probably refuses non-empty folders, and that still needs a look. The early return where the two paths are the chosen folder must list nothing as made, so the chosen folder is never touched.

CopyQueue::exportQueued calls the cleanup after its item loop. A test should cancel both photos and expect only the "Music:Movies" tree. Then, with "Photos" pre-created and everything cancelled, "Photos" should survive while the earlier music file stays.